The test helpers that check generated XML write a scratch copy of the document to the temp directory. `WellFormed` never deletes its copy, so a file is left behind after every well-formedness check. Every check that writes a scratch copy should remove it once the external tool has run, and the cleanup should not depend on each caller remembering to do it.

Right now `ScratchDocument` writes the document to a path built from `TempDir()`, "velmora-readback-" and the pid, and returns that path. Each caller has to clean up. `ReadBack` runs the Python dump and then calls `std::remove`. `WellFormed` passes the path straight into the xmllint command string and never removes it. The path depends only on the pid, so in a single test binary the files overwrite each other rather than piling up. Still, a stray file survives the run whenever the last check was `WellFormed`, or when `ReadBack` is interrupted. The real problem is the design: cleanup is the caller's job, and one caller already forgot it.

I will replace `ScratchDocument` with `RunOnDocument(command, document)`. It writes the file, appends the path to the command, runs `RunCommand`, removes the file, and returns the pair of exit code and output. Both callers then become single calls. `ReadBack` drops its own remove. The removal happens after `RunCommand` returns, so the tool always sees the file. `ReadBack` still calls `WellFormed` first. Each call writes and removes its own copy, so the shared pid-based path does not clash between the two sequential runs. Existing tests that use `WellFormed` and `ReadBack` should keep passing. If any other helper still calls `ScratchDocument`, it needs a look and a switch to the new helper.